The smart-card token's constructor fills its whole PKCS#11 token information field by field, and the other token kind probably repeats the same block. The two copies can drift apart: manufacturer text, memory fields, versions or time could differ between token kinds without anyone noticing. The goal is one shared place for the common token information, with each token supplying only what differs. The smart-card token must report exactly the same values it reports today.

Right now the PKCS11SCardToken constructor takes mutableTokenInfo() and writes everything itself. It pads the label and model blank, sets manufacturer "Kolmara" and serial "Unbekannt", and builds the flags from CKF_RNG, CKF_TOKEN_INITIALIZED and CKF_SECONDARY_AUTHENTICATION, adding CKF_PROTECTED_AUTHENTICATION_PATH when pinPad is set. It also sets the PIN lengths to 8 and 4, zeroes the session counts, marks the four memory fields CK_UNAVAILABLE_INFORMATION, sets both versions to 1.0 and blanks utcTime. Most of that is not specific to this token, so I want a protected helper in PKCS11Token. It takes the label, model, serial, flags and both PIN lengths, fills the rest the same way for every token, and keeps the manufacturer fixed at "Kolmara". The constructor then only computes its flags and passes "", "", "Unbekannt", the flags, 8 and 4. I leave mutableTokenInfo() in place, because the other token or later updates may still need to change single fields.

One thing needs care. The helper should not touch the session counts, since resetting them later could wipe live values. That is safe here because the PKCS11Token constructor already memsets m_tokenInfo to zero, so the counts still start at 0 in this token. The other token kind probably has the same copied block and should call the helper too; I still need to check that it matches. A test should read the token info with and without a PIN pad and confirm every field keeps its old value: padded texts, flags, PIN lengths 8/4, memory unavailable, versions 1.0 and zero session counts.